When an evaluation started from the main window finishes quickly, the keyboard can end up with nobody. The progress window hides, but the window manager's late activation still lands on it. Esc and typing are then lost. Focus should go back to the main window every time.

Today, when a level-0 calculation becomes cancellable and the main window is active, ProgressCallback calls progress.activateWindow() so that Esc reaches the progress window. On completion it saves QApplication::activeWindow(), hides the progress window, and reactivates main only if the active window was null or was the progress window. Activation is asynchronous, though. If the job ends before the window manager has acted, the active window is still main, so nothing is handed back. The WindowActivate then arrives for a hidden dialog and the keyboard is stranded.

I will make the progress window remember who it took the keyboard from, held in a QPointer so that a destroyed owner is harmless. It gives the keyboard back in two places. One is the completion path's else branch. The other is its own event() override, which sees WindowActivate while it is not visible. Reactivating main from the callback alone cannot catch an activation that arrives later. The check on isVisible keeps normal activations untouched. The completion branch also calls GiveKeyboardBack when some unrelated window is active, since that branch only means the progress window did not have the keyboard yet. This could activate main over a third window the user chose, which probably still needs a look. A test should finish a fast evaluation and then deliver a delayed WindowActivate to the hidden dialog. It should assert that main ends up active, and that a visible dialog's activation is left alone.